The eigenvalue pass, which writes the real eigenvalue table to "fn.out" and the console, goes over every candidate line twice. It first checks that the line is a data row, then splits the same line again into seven words just to get the mode label and the frequency. On long reports this doubles the work for every row.

A row's words should be read once, with exactly the same output as today: the same rows kept, page headings and eigenvector lines still rejected, short rows still rows, and a malformed value still a row.

Today `read_rows` keeps a line only if it holds "E+" or "E-" and `is_data_row` accepts it. `is_data_row` reads a whole number as the mode and requires it to end a word. Then, for words 2 to 4 that the line has, each must begin with a number read by `read_number`. After that, `split_words(7)` walks the line from the start again and fills `token_buf` and `token_value`, of which the pass uses `token_value[3]`, the frequency, and the label in word one. Everything `is_data_row` parsed is thrown away. I want the check to store what it has already read.

I'll turn the check into `split_data_row`. It skips leading spaces itself, so the first word's start is known, then reads the mode. It records each word's start, length and value in a small local array of four. It stores them only once the whole line has passed, so a line that is not a row leaves the tokens as they were. Storing inside the loop would clobber earlier tokens before a later word failed. That needs a `store_word` beside `split_words` that copies one word, truncated to the token buffer, and sets its value as `split_words` would. The value of word one comes from `word_number`. The others come from the `read_number` call that tests them.

Whether those values match what `split_words` gives, including for a malformed value like "1.5E", still needs a look. Only four words are stored now instead of seven. A short row stores fewer, and the rest keep their earlier contents. This is the case the existing test relies on, where mode 5 has too few words and keeps mode 4's word 4. Anything else reading tokens 5 to 7 after this pass would need checking.

The test should also pin down a heading whose title begins with a number, such as "1    2 BAY PRE-STRESSED PANEL …". It passes the word-2 test but fails at word 3, and later frequencies must not shift.